An interrupted SEPA run is noticed only when the SEPA window opens, and then the user merely gets a list of leftover temporary files to check by hand. Interrupted runs should be finished at program start and when the SEPA window opens. The user should then get a message, shown as a warning when files are lost or steps failed.

Today FormularDTADisk::Aktivieren calls RestdateienNennen. That function lists SepaLauf::Restdateien of the target folder and asks the user to check the payment list before deleting anything. The database already notes each run's steps, and SepaLaufVermerke::Nachholen can finish those runs and clean both the SEPA folder and the data folder. Nothing calls it at startup, though. I want one entry point, BeimOeffnen, that loads the stored Zielordner through SepaEinstellungen::Laden and passes it along with the data folder. Then Programmstart does not have to know the SEPA settings.

The window keeps calling Nachholen with its current Zielordner, which may differ from the stored one. Abschluss::Meldung already returns empty text when there is nothing to tell, so nothing is shown then. I also need a Warnung predicate to choose the exclamation icon over the information icon. It is true when fehlend, probleme or unbekannt is non-empty or fehler is set; a plain finished run stays informational. Tests should cover a confirmed run being completed and the case where another process holds the run lock.